When a model sits far from the origin, say a million units out with its camera moved along with it, the exported drawing comes out visibly wrong. The object's global matrix reaches the capture code in single precision, so the points land on a coarse grid, about 1/16 unit at that distance. The exported drawing should match the one made at the origin. Modules bound to an older host, one that only offers the single-precision matrix, must keep working as they do now.

Today GlobalWorldMatrix in the capture code calls ObjectGlobalMatrix and widens each float Vector to Vector3d. By then the rounding has already happened, because the host's scene->objGlobalMatrix hands back single precision. A translation of 1e6 leaves only a few fractional bits, so nearby vertices collapse onto shared values. The host itself probably keeps its matrices in double, since its GlobalMatrix returns a Vec3-based Matrix. The loss is in the interface, and widening later cannot recover it.

I plan to add a new entry at the end of HostApi that fills a double-precision matrix for an object. Putting it at the end rather than in HostSceneApi matters because binding already goes by the table's declared size. A module bound to an older host, whose table ends before the new field, should see a null entry. It then falls back to the float matrix, widened. I am assuming HostBind zeroes or ignores fields beyond size, and I still need to confirm that. The wrapper returns identity defaults for a null object or a missing scene table, and the host side writes identity for a null object.

The scene test should pin both paths. A child of a group moved by 1e6 should report off[0] exactly 1e6 + 0.01 through the new entry. With a copy of the table whose size is cut to offsetof the new field, the result should equal the float-rounded value and differ from the precise one. The test must rebind the real table afterwards. An export test should move the still life by 1e3, 1e5 and 1e6 and check that the page points stay within 0.01 pt of the drawing made at the origin.